Writing a print page to a file makes a second full-size copy of the page just to turn its transparent parts into white paper. Pages are large, so this doubles memory at the worst moment. The write should avoid that extra copy where it can. Transparent areas must still print as paper for every picture format, and a picture the caller still holds must come back unchanged.

Right now `write` takes the image by const reference and passes it to `transformed`, which copies it. When the result has an alpha channel and the mask is not round (types 2 and 3 are round), it allocates a new RGB32 image, fills it white and draws the page onto it. So every transparent page exists twice in memory. I'll change `write` and `transformed` to take the QImage by value and move it along. If nobody else holds the picture, the work happens in place. If the caller still holds it, QImage's implicit sharing detaches on the first paint, so the caller's copy stays as it was.

For ARGB32 and ARGB32_Premultiplied, I paint white underneath with CompositionMode_DestinationOver. That leaves every pixel at full alpha, and a fully opaque pixel has the same bits in premultiplied and straight form, in the 0xffRRGGBB layout that RGB32 uses. So `reinterpretAsFormat(Format_RGB32)` is exact and copies nothing. Other alpha formats such as RGBA8888 have a different byte order, so they keep the existing flatten-into-a-new-image path.

The header declarations need the same signature change. The test should cover all three formats with a page that is a quarter black and the rest transparent. It should check that the caller's image still equals a copy taken beforehand, and that the JPEG read back is dark where the page was black and near white where it was transparent.